The language module reports failures through bare string codes such as "0001" to "0008" and "1006", scattered across its functions with no word on what each one means. The same string even means two different things: "0006" marks both a failed copy of the system language file's path and a text key missing from the language file. The help-document error also builds its title, text, style and key by hand, the same way other error boxes in the program do. I want every code named after the failure it reports, with the codes shown to the user unchanged. I also want the standard error box built in one place, so support can trace codes and the messages stay the same.

Today InitLanguage sets a detail code at each step that can fail. "0001" means the program's own path cannot be read. "0002" means the Program Files folder is unknown, and "0005" means the user's language file is missing. BuildLanguagePath gets a pair of codes for each language, "0003"/"0004" for the user's file and "0006"/"0007" for the system's. GetLangText and LanguageTexts::Get also set "0006" when a text is missing, and GetProductNameText sets "0008". OpenHelpDocument sets main code "1006" when ShellExecuteA returns 32 or less. It then calls ShowCodedMessage with GetLangText("Errortitle"), GetLangText("CanNotOpenHelpError"), MB_OK | MB_ICONINFORMATION and the key, and after that ClearMessageShown.

The root of the trouble is that a code's meaning lives only in the reader's head. Nothing shows that "0006" has two meanings, and nothing stops a new call site from reusing a string by accident. I'll keep the InitLanguage codes together in a small init_detail namespace with a comment. The comment says these are step codes that the caller shows under its own main code. Naming them after the failed step makes the list readable in one spot. I'll give the product-name code and the help main code their own named constants. The missing-text case in GetLangText and LanguageTexts::Get should use the shared kTextMissingDetail. That code is not owned by this file, because the message helper in the coded-message code sets it too. I still need to check that its value matches what support already expects for a missing text. Every other code here keeps exactly its present string, so existing lookups stay valid.

For the message box, the coded-message code is gaining ShowErrorText(textKey, more). It reads "Errortitle" and the text quietly and sets the missing-text detail if either one is empty. It then calls ShowCodedMessage with the same style and the key. ShowSystemError and the other error boxes that are converting already go through it. I could keep the hand-built call in OpenHelpDocument and just swap in the constant. But that would leave this file as the one place still holding its own copy of the title, style and key. A copy like that is exactly what drifts out of step.

One behaviour shift needs care. GetLangText sets the detail when ReadLangValue fails. ShowErrorText sets it when a quietly read value is empty. Those match for a missing key. A key that is present but empty would probably now set the detail code where before it did not. That seems acceptable for an error box, since an empty title or text is just as much a problem. When both strings are present, the final detail code is the same as before.

Nothing else in this file has to change. ClearMessageShown still follows the box in OpenHelpDocument, and the failure check on the ShellExecuteA result stays as it is. The includes here need a look, so that this file sees ShowErrorText and kTextMissingDetail from the coded-message header.

A test should pin the codes themselves. Each InitLanguage failure path should leave its present string, so a missing user file still gives "0005" and a system-file copy failure still gives "0006". A missing product name should give "0008". A help document that will not open should set main code "1006". It should also show one box titled by "Errortitle" with the "CanNotOpenHelpError" text, MB_OK | MB_ICONINFORMATION and that key. A missing text key should set the missing-text detail code.